The slide list model builds the first media image URL inline, converting the local path with QUrl. Other code probably needs the same local-path-to-URL conversion. It should come from one shared place so that all media URLs are produced the same way.

In SlideListModel::data, the FirstMediaUrlRole case returns an empty string when a slide has no media paths or when the first path is a video file name. Otherwise it resolves the first path against dataFolder with QDir::absoluteFilePath and turns it into a string through QUrl::fromLocalFile. Any other place that converts a media path to a URL probably does the same work itself, and those copies can drift apart, for example in how they handle encoding or Windows drive letters. I'll call a shared mediaFileUrl helper, which probably sits beside isVideoFileName, perhaps in storagepaths.h. Once that is done, nothing in this file uses QUrl directly, so its include goes away.

The empty-list and video checks stay exactly as they are. Only the conversion step moves. I still need to check that the helper exists and returns a QString in the same form as before. A test should give paths containing spaces and non-ASCII characters and confirm the returned URL matches what QUrl::fromLocalFile gave.